The desktop sources no longer follow one consistent layout. The invoice form view shows this clearly. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables of captions and field names have drifted out of alignment. One array's continuation lines hang off a column that no longer matches its declaration. Other files indent switch case labels and constructor initializers in different ways.

I want the affected files laid out uniformly by the project's formatter, with no change in behaviour. Reviews should then show real changes instead of whitespace churn, and a format check can pass cleanly.

The InvoiceForm1View constructor builds three things. The first is a read-only header from a table of caption and field-name pairs. The second is a totals grid from a captions array. The third is a row of buttons through a small add helper that wires an optional QShortcut. load() fills the totals from a shown array of formatted amounts. All of it works. The problem is only layout. The heads table crams its anonymous struct onto one line and packs four pairs per row with ragged spacing. The QShortcut connect inside add sits on the same line as its if and runs past the width the rest of the file respects. So does the F4 "Invoice Comments" call. The continuation lines of shown are indented to a column that does not line up with its opening brace.

The cause is hand formatting that has drifted over time. The other files touched alongside this one show the same pattern. Switch case labels are indented one level inside the switch, where the target style keeps them flush with it. A constructor initializer list packs several members per line. Short bodies like computeLineTotal are spread over three lines where the style allows one. Multi-statement lambdas are squeezed onto a single line. A test's expected field order is wrapped unevenly.

I would rather run the formatter over these files and accept its output than hand-tweak a few lines. Manual fixes would drift again, and they could never be checked automatically. That means taking its choices even where they look less compact. In load(), shown ends up one element per line because the calls do not bin-pack within the limit. The heads struct gets its members on separate lines and its entries in three aligned columns. The captions array is realigned into matching columns across its two rows. I will not fold any refactor into this pass, such as lifting the heads table to a named type. Keeping the change whitespace-only keeps it trivially reviewable.

The edge cases are about meaning, not appearance. Reflowing an initializer list must not reorder or drop entries. heads must still hold the same nine caption and name pairs in order, because cell is counted as the loop walks them. captions and shown must still have kTotalCount entries in the same order, since the grid places entry i at row i / 2 and the empty caption in the eleventh slot is deliberate. The condition on Qt::Key_unknown before creating the shortcut must keep its single-statement body when it wraps onto the next line. String literals such as the button texts with their ampersand mnemonics must stay byte-identical.

Elsewhere the same formatting has to be applied consistently. That covers the quote form view, the order print and totals helpers, the invoice-saving form and the header window test, so the tree ends up in one style rather than two. Other files in the project probably need the same treatment, and they still need a look.

No new behaviour calls for a new unit test. The existing tests should pass unchanged, including TabFollowsTheFieldOrder, whose field list is only rewrapped. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.